The main window cannot be driven fully from the keyboard. Alt+X should open the Execute menu, and pressing Enter there should run its first item, Send. Tab should move focus in reading order. It should start at the send editor, go through the receive pane, the action buttons, the send-all checkbox, the repeat-count and scan-period spinners, the bridge list, the radio group and the bottom tab bar, and then wrap back to the editor. Keyboard-only users need this, and today the order and mnemonics are probably wrong or missing.

Today the window's focus chain probably follows widget creation order rather than screen position. The menu titles probably lack an accelerator for Execute, so Alt+X does nothing. The menu-level tests already in this file cover context menus but nothing about keyboard reachability. To fix this I need to give Execute a mnemonic so that Alt+X opens it. The popup must keep the object name "Execute1" and have Send as its first item. I also need an explicit tab order set with setTabOrder over the named widgets: SendMemo, ReceiveMemo, BtReset, BtList, BtSend, BtRepeat, BtToFile, CbSendAll, SpinRepeatCount, SpinScanPeriod, ListBox1, RBExt, then the tab widget's bar. Setting the order explicitly in one place is better than reordering construction, which would be fragile and would mix layout concerns with focus. Any widget in the way that should not take Tab needs a focus policy adjustment. That includes labels and read-only parts, which still need a look.

The test should cover both paths. The first uses one simulated bridge with zero latency. It presses Alt+X, checks that the active popup is Execute1, and sends Return from a zero-delay timer, because the popup blocks. It then waits until the status shows one line starting with "s 91+ ". The second waits for the link to go idle, reactivates the window, and focuses the editor. It then records objectName over 14 Tab presses. That pins the full order and also pins the wrap-around to SendMemo, which catches a chain that ends early or jumps out of the window. One edge case is the radio group: only one radio button should take a Tab stop, and here that is RBExt. The tab bar reports qt_tabwidget_tabbar, so the test should expect that name.